The 3D preview in the workspace ignores the MEX chunk editor. When a chunk is added, edited, shown or hidden, highlighted, deleted, or when all chunks are cleared, the preview does not follow, so what the user sees no longer matches the data. Each of these editor actions should be reflected straight away, with the right gizmo shape and colour. A gizmo applied from the editor should draw as a cone for guns and engines. Playing a sequence preview should run the file's positions and rotations to its last frame and then stop.

Today the preview scene handles picking, renaming, deleting and clearing of model items, but it does not respond to the chunk editor. The editor changes entries in `ws.mex.chunks`, and nothing rebuilds or recolours the matching `SceneItem` in `preview_.chunkItems`. The gizmo builder knows only two reasons for a build. `AsRead` may draw a gun as a turret field. `AfterRescale` draws engines as lines. Neither is right for a chunk the user has just applied in the editor, where both guns and engines should be cones.

My plan is to add a third value, `Applied`, to `GizmoBuild`. I also want a set of scene hooks: `chunkAdded`, `setChunkShown`, `highlightChunk`, `chunkEdited`, `chunkDeleted` and `removeChunks`. `highlightChunk`, `chunkDeleted` and the colouring go through a bounds-checked `chunk(index)` that returns null when the index is out of range. I could reuse `AsRead` and tweak it, but the turret-field path depends on gun data and is meant for files as loaded. A separate build reason keeps that logic clean and states the intent plainly. Colouring goes through a single helper, `colourChunk`. It paints white when the chunk is selected, or when the index runs past the chunk list. Otherwise it uses the chunk's own `MexColour`. With one helper, highlight, show and edit all agree on colour.

A few edge cases need care. A highlight should only recolour a chunk that is currently shown. An edit rebuilds the gizmo and paints it as selected, because the user is editing that chunk. But a chunk the user has hidden must stay hidden after the rebuild. Showing it later has to restore the normal colour and put the mesh back on its frame. Deleting a chunk does not erase its slot, since indices must stay stable. It renames the item to `kDeletedName` and hides it. `removeChunks` detaches each mesh, removes each frame from its parent, and then clears the list. Items with no frame are skipped.

Sequence preview also needs work. Playing a sequence should drive the objects from the sequence's per-frame positions and file quaternions, not from the imported animation tracks. Playback should be as long as the last frame time. The play caption should switch to stop while it runs and switch back when it ends. The implementation file probably needs `<chrono>` and the SMD header for this. The scene's clock is injectable, which lets a test control time without waiting.

For the chunk test, I push a gun chunk with a direction and a cone angle of 10 and add it. I then check the frame name `mex_Gun0`, that its parent is object 0's frame, that it is shown, that it has 16 faces, and that its colour is `0xFF0000`. Highlighting on and off should switch between white and that red. Next I hide the chunk, change the cone angle and edit it. The item should stay hidden and be coloured white. Showing it should restore the visual and the red. Deleting should set the deleted name and detach the mesh. `removeChunks` should empty the list and reduce object 0's child count by the number of chunks.

For the sequence test, I give object 1 an imported track with padding keys, so any leak from the track would show. The sequence has two frames: `px` goes from 0 to 10, and the rotation goes from identity to `{0,1,0,0}`. At time 0.5 the gun should sit at x≈5, with rotation x≈√0.5, the slerp halfway point. `playLength` should be 1.0. Past the end, playback should stop and the caption should return to `kPlayCaption`.